The book-issue window goes stale when children, classes or textbook names change in another window. It should pick those changes up without losing what the user is doing: the class shown, the child name typed or chosen, and the ticked textbooks.

Today BookIssueWindow only reads its data when it is opened or when the user makes a choice. LoadBookIssueRecords clears the whole issue form and then refills 超级列表框1 from ReadBookIssueRecords. The class handler fills 组合框2 and ends by blanking its edit text. Reusing either path after an outside change would wipe the ticks and the typed name, so neither can serve as a refresh. I am splitting them into FillIssueRecords and FillChildNames. FillIssueRecords remembers the current record by its UserRole number and selects it again if it is still there. FillChildNames puts the typed text back into 组合框2 instead of clearing it.

RefreshFromStore, connected through RefreshOnChange to the Children, Classes and Textbooks kinds, calls these fills and reloads the textbook names. m_loadedClass records whose children 组合框2 holds. On the write side, WriteTextbookNames and StoreBookIssue must announce that textbooks changed. A partial rewrite of a record must announce too, because some fields did change. I still need to check what RefreshFromStore does when the loaded class no longer exists. Tests should confirm that a refresh leaves the ticks, the typed name and the selected record in place, and that a record deleted elsewhere simply ends up unselected.